When the settings file's name is taken by something that is not an ordinary file, the program misbehaves. A named pipe called "CfgTerminal" makes start-up hang forever, waiting for a writer. A link to a device such as /dev/zero is read without end. Reading state, and keeping a failed file as a ".bak" backup, should refuse anything that is not a regular file at once, report "File access denied", and leave the pipe or link untouched so the user can clear it. Once it is removed, shutdown should write the settings normally.

Today readStateFile opens the name with a plain blocking O_RDONLY. For a FIFO, that open alone waits until some writer appears, so the program never gets past start-up. When the open succeeds, fstat is used only to pre-size the string for regular files. After that, a 64 KB chunk loop appends until read returns 0. A character device like /dev/zero never returns 0, so that loop grows the string without limit. A folder only works by accident: read fails with EISDIR, and throwFileError turns that into the error the existing test expects as FileAccessDenied.

I want the refusal to come from what was actually opened, so I add O_NONBLOCK to the open. A FIFO then opens immediately, and fstat on the descriptor describes that very object, not a name that could change in between. I treat a failing fstat as a file error, where it is currently ignored. Anything that is not S_ISREG throws FileAccessDenied, which covers pipes, devices and folders alike. O_NONBLOCK has no effect on reads of a regular file, so the read path stays as it was. While I'm here, I fold the two loops into one. The buffer starts at st_size and grows by 64 KB whenever it fills, so a file that grows while being read is still read to its end, and an empty file simply hits EOF after one grow. I resize to the bytes actually received at the end, and EINTR is still retried.

keepAsBackup needs its own check up front. It calls readStateFile inside a try, and I don't want its handling there to decide what happens to a pipe. So I stat the name first. ENOENT keeps the old "nothing to do" behaviour, any other stat failure is thrown, and a non-regular target throws FileAccessDenied before any read or copy. stat follows symlinks, so a link to /dev/zero is caught as a device. The header comments for both functions should say that these names are FileAccessDenied.

Tests should create a FIFO and a symlink to /dev/zero. For each, readStateFile and keepAsBackup should throw FileAccessDenied, no ".bak" should exist, and the FIFO and link should remain as they were. At the program level, starting with a FIFO named "CfgTerminal" must return and show "File access denied". Closing must fail with a second message while the pipe is left in place. After the pipe is removed, closing should succeed and write the full 788-byte file.